The test PatchToolOfAKilledRun.RerunEndsWith21UntilTheToolEnds is flaky. After the first, killed run's patch tool is released, the script starts the final updater run as soon as the tool's "ended" mark appears. At that moment the tool process may still be alive and still holding what it holds. The last run can then see a tool that is still running and give the wrong result. The final run should start only once the first tool process has really exited, so the test checks what it means to check.

Today the fake patch tool, on its first call, raises the kill stopper, waits for /.sandbox/release, removes /.sandbox/tool.running, touches /.sandbox/first.ended and exits 0. The outer script probes with the updater and then writes the release file. Next it uses waitFor on first.ended, which polls up to 1000 times at 0.01 s, and runs the updater a last time. The gap is that first.ended is written before exit, so there is a window where the shell running the tool still exists. Anything the updater uses to decide the tool is still running, probably a lock or a live process, can still be held in that window, and the last run races against it.

I want the script to wait for the process itself and not just its last mark. The tool shell writes its own pid with echo $$ into /.sandbox/first.pid on the first call, before it signals the stopper. I'm adding a small helper next to waitFor, called waitGone. It polls /proc/<pid> with the same bound of 1000 tries at 0.01 s, so a stuck process cannot hang the test forever. The script calls it after waitFor on first.ended, so the pid file is sure to exist by then. Writing the ended mark later would not help, because no mark written from inside the process can come after its exit.

One edge case is pid reuse. It is unlikely inside the short window, and the bound still caps the wait. The waitGone line builds on a /proc listing existing in the sandbox, which probably holds but needs a look. The assertions stay as they are; the test should still pin down that the probe rc is 21 while the tool runs, and that the final run succeeds only after the tool has fully ended.